Every write session makes a new .sw$ copy of the player file as soon as the league is opened, even when nothing ends up saved. A refused import sheet therefore pushes out the last useful swap copy. The copy should be made only when something is actually saved, so a command that ends without saving leaves the last copy untouched.

Right now the LeagueSession constructor calls BackUpPlayerFile unconditionally for LeagueAccess::Write, right after taking the league lock. Both import and restore open write sessions, so a refused import still makes a copy. So does a restore with importPlayers false. I'll add a backUpAtOpen field to SessionOptions, defaulting to true so other callers keep their behaviour, plus a swapBackupTaken_ member. The constructor backs up only when importPlayers and backUpAtOpen are both set, and marks the member. Save takes the copy itself if it is still missing. I could drop the open-time copy for every session, but that would change callers I have not checked. An opt-in for the import command is narrower.

Recover has to mark the copy as already taken, since it was made when the league was opened before the crash. Restore's call site moves to designated initialisers with importPlayers false. The import command then opts out with backUpAtOpen false. Tests should pin down the following. A failed first save followed by a successful one leaves one backup. Later saves do not each add another. The newest copy has the bytes of the file it replaced.